The Hub needs to show the gateway's app registry: which apps are listed, what they are for, and the account's limits. At the moment the engine can only write the signed registry file out as text. Nothing hands the Hub the registry itself as JSON. The Hub reads it through the gateway's state endpoint, so the output must be predictable. Members should come in a fixed order, and a value that is absent should be written as null, not left out, so the Hub's view and the tests stay stable.

In this file the only JSON output is signed_registry_text, which dumps the signed file, and parse_registry goes the other way through strict::read. There is no way to put a parsed Registry inside a larger document. The new state view needs exactly that: it carries an optional Registry, and state_json is supposed to write members in a fixed order with nulls included. An e2e test already compares the GET body byte for byte. The registry object therefore has to be produced deterministically, using camelCase keys and an explicit order. A plain nlohmann::json would sort the keys alphabetically. Any automatic to_json would probably drop optional fields or use a different order. So I build an ordered_json by hand and return it as an object, not a string, so the state writer can embed it directly.

The optional fields are publisher and maxOutputTokens. A small or_null helper turns each of them into the value or an explicit null. Vector fields such as origins and scopes convert as they are. The limits go into their own nested object. The header has to include nlohmann/json.hpp. A test should fix the exact key order and check that a null appears for each missing optional. Once a registry is installed, it should also check that GET /engine/v1/gateway shows the registry under "registry" in that shape.